Right now a given cell (one of the puzzle's starting digits) brings up the same right-click digit menu as a cell the player fills in. That makes it look as though the given can be edited. For a given, the menu should show every digit choice greyed out, and picking one should leave the grid unchanged. The next time the menu opens on a free cell, the choices should work normally again.

The board opens a digit menu for a cell through OpenDigitMenu(cell, point), and the menu it returns via Menu() exposes one action per digit through Item(index) for 1 to 9. Those actions are probably enabled no matter which cell they belong to, so a given looks editable. Whether triggering one actually changes the model, or is rejected further down, still needs a look. I want the menu itself to show that a given cannot be edited. Rebuilding a separate menu for givens is one option, but the board reuses a single DigitMenu, so I'll instead set every item's enabled state each time the menu opens, based on whether the cell is a given. The reset matters: if I only disable items and never re-enable them, the next free cell inherits a dead menu.

The test starts a new puzzle and uses the first nonzero character of the grid string as a given and the first zero as a free cell, converting each to a 1-based cell. It opens the menu on the given and hides it so nothing blocks. It then checks that all nine items are disabled and triggers each one, which guards against a handler that ignores the enabled flag, and confirms the grid is unchanged. Finally it opens the menu on the free cell and checks that item 1 is enabled.